The report sources don't follow the project's formatting style. Brace placement after namespace and else is inconsistent, and some lines run past the column limit. Bring this file into line with the formatter so it and its siblings read uniformly and later diffs only show real changes.

This file runs reports to the default printer and to PDF. Its anonymous namespace opens with the brace on the same line. Two throw statements, the printer failure built from printer.printerName() and the PDF write failure built from QDir::toNativeSeparators(path), each sit on a single line that is over the column limit. The neighbouring report project parser and the report tests have the same kinds of drift: one-line case labels, misplaced else braces, and long chained arg calls. They probably get the same cleanup at the same time.

The fix is purely cosmetic. The namespace brace moves to its own line, and each long throw breaks after TError( with the Tr(...).arg(...) expression indented on the next line. I keep the message texts, the conditions around painter.end() and painter.begin, and the control flow exactly as they are, so behaviour can't change. No new test is needed. The existing report tests should simply still pass, including the ones that match error messages by regular expression.